The widget host, its plug-in API header and the Tivanel widget sources use inconsistent C++ formatting. Alignment of trailing comments, continuation indents, brace-init spacing, empty-body braces and include grouping differ from file to file. The code should follow one project-wide style, so that a formatter run gives no churn and reviews show only real changes.

In the API header, the include block has a blank line between the Qt headers and the standard headers. The trailing comments in Request and in the ReloadPolicy enum are padded with two spaces and column-aligned. Those comments describe the contract: isPreview means sample data only, now is injectable, and sharedDataHome is $XDG_DATA_HOME. None of that needs to change. What changes is spacing. One space goes before each `//`, and the blank line inside the includes goes away, so all includes form one sorted group. This matches what the formatter configuration probably wants, and the neighbouring sources get the same treatment: parameters wrap with a single four-space continuation indent instead of aligning to the open parenthesis, constructor initializers move to their own line, braced initializer lists get inner spaces, and empty bodies become `{ }`.

I keep this purely whitespace. Identifiers, enum values and order, default member values and comment wording all stay as they are, because the enum order and the quint32 underlying type matter across the plug-in boundary. There is nothing new to test. The existing widget-provider test and a build of host and plug-in should pass unchanged, and running the formatter again should produce no further edits.